While a worker thread settles a backlog of runs, a write from the GUI thread can wait out its busy timeout and fail, because the worker keeps taking the database lock again first. Writes from threads of the same process should take turns in the order they ask, so the GUI thread cannot be starved.

Today a WriteTransaction opens with "BEGIN IMMEDIATE" and relies on the connection's busy timeout to wait for the lock. The busy handler waits without any order: a thread that commits and begins again straight away can win the lock before a thread that has been waiting wakes up to retry. A worker running transaction after transaction can therefore keep the GUI thread out until the timeout expires. A longer timeout only postpones the failure. A plain process-wide mutex does not help either, because it also gives no first-come order. So I want a queue of turns inside the process, probably a ticket counter guarded by a mutex and condition variable. A transaction waits for its turn before asking SQLite and holds it until it commits or rolls back. A hasTurn flag and a releaseTurn helper keep that bookkeeping in one place.

A nested transaction on the same thread becomes a savepoint and must not queue again, or it would wait on its own outer transaction. The turn also has to be given back when the BEGIN fails and on rollback in the destructor, or every later writer would hang. Other processes are still held back only by SQLite's timeout. The header can drop its QString include, since QSqlDatabase probably brings it in. A test should run a worker that writes continuously and check that a GUI-thread write still commits.